Stopping the search that plans an application's removal currently depends on the progress panel's cancel flag. A search never opens that panel, so nothing ties the two together. The search should instead have its own stop that the command line sets on SIGINT and SIGTERM. Ctrl-C must still end a long search cleanly.

Right now planRemoval hands runOptions_.progress.cancel to buildRemovalList. That flag belongs to the progress panel of a run. The command line points it at stopRequested, so a signal does stop the search today, but only by accident. In the window, the cancel flag lives with a progress panel that a search never opens, so reading it during planning mixes two separate concerns. I'll add a separate pointer to RunOptions, a const std::atomic_bool* that defaults to null, so a search with no stop flag set just runs to the end. planRemoval will read that pointer, and its comment needs to say that this flag is what stops the search.

On the command line I'll point both progress.cancel and the new field at stopRequested, so one signal still stops either a run or a search. The existing test AStopDuringTheSearchEndsItWith130 currently sets progress.cancel. It should set the new field instead, so it checks that the search really obeys this flag: the checklist comes back empty, is marked cancelled, and the command exits with 130. I should still check whether the window sets anything for searches. Leaving it null there is probably fine.